The project can now speak the words of a dictionary that have no sound, from the main window and through a `speak` command. The sound benchmark does not measure this work at all. It covers only selection storing and wave peaks, so a slowdown in synthesis or in writing sound files would go unnoticed. I want the sound benchmark to report how many words per second are spoken into a fresh sound folder, using the default recording format, under the key `speak_words_per_second`. It should be selectable like the other sound measurements and scale with the repeat option.

Today `runSoundBench` checks whether the options want `store_selection`, `wave_peaks` or `wave_load_peaks`, and it returns early when none of them is requested. Speaking is new work that sits beside those. The command-line `speak` builds a `sound::MissingSounds` from the open dictionary and calls `speakAll` with a `sound::SpeechSynthesizer`. A benchmark should exercise that same path. The speaking check has to come before that early return, or asking only for the new key would measure nothing.

I could drive it through `dictionary::missingSounds` with a real dictionary cursor, but that pulls a database and a set.ini into the benchmark. Instead I construct `MissingSounds` directly from a word list, a sounds folder with a trailing slash, a default `sound::WaveFormat{}` and the `windows1250` code page. The English voice "en" is a fixed choice, so the result does not depend on any dictionary's settings. The words are short dictionary-style entries. When the count goes past the base list of twenty, I append a number to each word after the first twenty so the names stay distinct and every word is actually spoken. That matters because `spoken()` is what I divide by the elapsed time. The word count is 20 times `options.repeat`.

The folder `spoken` under the bench folder is removed and recreated first. Otherwise files left from an earlier run would already exist, and the words might not count as missing. Only `speakAll` is timed; constructing the synthesizer and `MissingSounds` happens before the stopwatch starts. I still need to confirm that the `MissingSounds` constructor has the parameter order I am using here, and that `spoken()` exists. A check worth keeping is that the reported count equals the number of words given when the folder starts empty.